Several test suites quietly skip when DjVuLibre's command-line tools (and, in places, tiff2pdf or minidjvu) are missing, so a machine without them can report a clean run that exercised almost nothing. Every such check should go through one shared way of handling a missing tool, so that whether it skips or fails can be decided in one place.

Right now BooksTest::initTestCase calls djvuToolsAvailable() and, if that is false, calls QSKIP with "DjVuLibre's command-line tools are not installed". Since this is initTestCase, the whole class is skipped. The same two-line check is copied across the conversion, batch, page-fit, toolchain, run-trouble and DjVuConvert tests, and tiff2pdf and minidjvu get the same treatment. Because each file calls QSKIP directly, there is no single place to make a missing tool count as a failure where the tools are expected to be present.

I'm adding a shared QUARVEL_SKIP_WITHOUT_TOOL in support/requiredtools.h and passing it the "available" condition plus the existing message. It has to be a macro and not a helper function, because QSKIP returns from the test function that calls it, and a helper can't do that for its caller. Since the macro takes a positive condition, the tiff2pdf checks become !tiff2pdf.isEmpty(). I'm keeping the message texts unchanged. What the header does when a tool is required probably still needs settling. A test should check that the default behaviour still skips with the same message, and that the stricter mode fails.